The plan pages cannot be used without a mouse. Items on a page can only be chosen by clicking them. Tab never lands on an item, the scroll area swallows the keyboard, and nothing shows which item would be acted on. Screen readers get no name for an item, cannot tell which one is chosen, and do not know which part a scroll box belongs to. I want to reach the items on the shown page from the keyboard, move between them with the arrow keys, Home and End, and choose one with Space exactly as a click does. The focused item should be visibly framed and scrolled into view. Keyboard-only and screen-reader users depend on this.

Right now a PlanLabel only reacts to mousePressEvent. When it is selectable it gets a pointing-hand cursor and emits mouseDown. It has no focus policy, so Tab skips it. The QScrollArea around each PlanSheet keeps its default focus policy and takes the keyboard itself. buildSheet sets the text on an item but gives it no accessible name, and nothing tells assistive technology that an item is chosen.

The simplest fix ties focus to the existing selectable flag. In setSelectable I give the label Qt::StrongFocus when it is on and Qt::NoFocus when it is off. Sub-headings, which are not selectable, then stay out of the tab chain without any extra bookkeeping. In the PlanPages constructor the scroll box gets Qt::NoFocus so keys go to the items. It also gets partTitle(part) as its accessible name, so a screen reader can say which part the user is in.

For choosing, I want Space to emit the same mouseDown(this, Qt::LeftButton) that a click emits. That way whatever listens to the click handles the keyboard without a second path. I skip auto-repeat so that holding Space does not toggle the item back and forth. Arrow keys move one step. Home and End use ±100000 steps, which PlanSheet::itemAfter clamps with qBound to the first and last item. Any key with a modifier other than the keypad one goes to QLabel, and so does any unhandled key, so Tab, shortcuts and Enter keep working. I could have tried to lean on Qt's own focus chain for the arrows. But the labels come from a reused pool and their child order does not match the display order. So PlanSheet::items() walks m_used, keeping selectable Item labels, and navigation goes through that list.

The sheet also remembers m_current, the item that last had focus, in a QPointer so a deleted label does not leave it dangling. entryItem() returns that item if it is still among the items, otherwise the first one, or nullptr when the page has none. It is meant for whoever decides where Tab lands on a page; that caller probably lives in the tab or pages code and still needs a look. Since focusInEvent writes m_current, PlanSheet befriends PlanLabel. focusInEvent also walks up to the enclosing QScrollArea and calls ensureWidgetVisible with a vertical margin of 8, because a long page otherwise hides the focused item.

For visibility, paintEvent draws a one-pixel dotted rectangle in the label's own WindowText colour when it has focus. That keeps the page's colours, which a palette-highlight approach would break. focusOutEvent repaints so the frame goes away. For screen readers, buildSheet sets the accessible name whenever the text changes. setChosen sets the accessible description to "ausgewählt" or clears it, and every rebuild resets it to false. The code that marks an item chosen must call setChosen(true); that is probably the click handler elsewhere.

A test should pin down the whole loop with keys only. Tab from the combo box reaches a PlanLabel. Arrows move through the items in y order, and Home and End stop at the ends. Space chooses an item the same way a click would. The focus frame is present in the label's text colour on its outer row and column. The accessible name equals the item text. Focus should also stay out of the scroll box.